Opening the preferences and phrase-editor dialogs, or choosing a file to open, calls straight into Qt's blocking dialog loop. Tests cannot drive these: they hang or need a real player. The game should show modal dialogs and file choosers through the platform services, so tests can script them.

Today the Qt platform object hands out nine ports: alert, sound, speech, messages, events, random, folders, web and process. Nothing in it covers running a dialog modally or asking for a file to open. Any command that needs one has to call QDialog::exec or QFileDialog directly, and a test has no way to step in. I want two more ports. The Qt side of the modal port just calls exec on the dialog. The Qt side of the file chooser calls QFileDialog::getOpenFileName with the parent, caption and filter, passes an empty starting directory, and returns the path, which is empty when the player cancels. I am giving these their own ports rather than folding them into the messages port, because they have different contracts. One is "returns once closed, the dialog may already be deleted". The other is "empty path on cancel".

The Platform struct gains two references, and QtPlatform owns one instance of each. Its initializer list has to grow in the same order as the struct members, with modal before files. The fake platform needs matching overrides. Its modal override logs the dialog title and either runs a queued script or rejects the dialog. Its chooser logs the caption and dequeues an answer. Tests should pin down that a dialog with nothing scripted is rejected and that a file chooser with no queued answer returns empty. They should also check that nothing touches the dialog after its script runs.